When sgsim cannot locate its interposer library, `sgsim run` still starts the command, falling back to a compiled-in path. Without the interposer, that command would touch the machine's real drives. sgsim should instead refuse to run anything and explain that it cannot find the interposer.

The present `preload_path()` looks for libsgsim.so beside the executable and then under the installation's library directory. If neither file is readable, it returns the build-time `SGSIM_PRELOAD_PATH` anyway. `run_main` puts that result into LD_PRELOAD without checking it. A copy of sgsim that lives away from its library therefore launches the command un-interposed, and the command reaches real hardware. I want `preload_path()` to return an empty string when no candidate resolves, and `run_main` to print a clear error and exit 1 before starting anything. I'd rather drop the compiled-in fallback than keep it, because that path can easily be stale. While resolving candidates I'll also canonicalize with realpath and reject paths that contain a blank or a colon, since either would split the entry in LD_PRELOAD.

The test copies the sgsim binary alone into the fixture directory, makes it executable, and runs `sh -c "echo started"` under it. It should pin exit status 1, empty stdout (so nothing started), and the exact stderr message.